Each business day's figures are currently worked out afresh every time a report is written. The CSV writer and the HTML table each compute them per day, although the member total is already built from the same figures. The " / " note-joining is also copied into several files. The figures should be computed once, when a member's sheet is built, and reused by every writer. The joining should live in one place. The whole-timesheet CSV entry point can go, since callers can drive the store-by-store writer directly.

Right now member_sheet calls day_figures for each MemberDay only to add it to the totals, and then throws the result away. The header says this is deliberate: a chain's month holds hundreds of thousands of days, so figures are worked out when written. In practice, though, CsvSheetWriter::store calls day_figures again per day, and the HTML member_table does the same, so every report recomputes what the totals pass already did. I'll keep the figures in a new MemberSheet::figures vector, one per day, pushed while totalling. Both writers then index m.figures[i] alongside m.days[i]. That trades some memory for not computing twice, and it guarantees the rows and the totals come from the same numbers. The invariant that figures and days have equal size matters, since both writers index by position. A test should check that the day rows still sum to the member total.

The joined helper appears in this file, in the HTML writer and inline in member_notes. I'll make one joined_notes next to note_text and call it everywhere. I'm dropping write_csv; the threading test has to build the sheet and use CsvSheetWriter in a scope so that the destructor flushes. The CSV output should come out byte-identical.